The brush-export code names its bitmap helpers getBitmapImageRep, transparentImageRepForImageRep and greyImageRepForImageRep. These names come from the design document, not from what the helpers do, and one header comment even has to explain that the name is borrowed. Give the ink-sample accessor and the two image builders short names that say what they produce, so readers no longer need that explanatory note.

Right now BrushExporter::imageForBrush handles a non-computed brush by calling getBitmapImageRep. It then hands the bitmap to transparentImageRepForImageRep or greyImageRepForImageRep, depending on the transparent flag. The same accessor is also used by InkTipForBrush, and a comment in PlanInkTip mentions it. None of these names says what comes out. The accessor returns the brush's ink samples. The first builder gives black paint whose opacity is the brush value, on a clear background. The second gives ink dark on white. I'm renaming them to inkBitmap, transparentInk and greyInk.

This is a pure rename. The signatures stay as they are, including the maxDrawingPixels default of ComputedBrush::kMaxDrawingPixels, and so do the bodies and the error notes. I also rewrite the header comment on the accessor so it no longer apologises for the old name. It keeps the part about computed tips being drawn within maxDrawingPixels and possibly coming out smaller than pixelSize(). I update the static declarations in the BrushExporter header, the definitions, and every call site and comment that mentions the old names. Any test or other caller I haven't opened probably uses them too, so I'll search the whole project and let the compiler catch anything I miss. Behaviour doesn't change, so the existing export and ink-tip tests should pass untouched apart from any name updates.